Adding a new Python class to the extension means editing several places by hand: the type accessor declarations, the spec declarations, the module registration in `exec_module`, the cache variables and the accessor definitions. These copies can drift apart. Each class should be listed once, with everything else following from that list.

Right now this header hand-declares three accessors, `shared_memory_type()`, `mapped_view_type()` and `spsc_ring_buffer_type()`, and three `extern PyType_Spec` objects. The module source repeats the same three names again: in `exec_module`'s chain of `add_class` calls, in three cache pointers, and in three accessor definitions. Forgetting one site when adding a class gives a link error or, worse, a class that silently never gets registered. The caches are also named inconsistently; one is `spsc_cache` rather than following the stem.

I'll keep a single X-macro list, `VELMORA_CLASSES(X)`, in python/classes.hpp. Each entry carries the Python name and the C++ stem. This header includes that file and expands a local macro to declare `stem##_type()` and `stem##_spec`, then undefines the macro. The module source expands the same list for its caches, its accessors and its registration. Registration becomes early returns, which keeps the failure behaviour of returning -1. A template or table could do part of this, but token pasting is the only way to derive the declaration, cache and accessor names from one entry. A test should import the module and check that `SharedMemory`, `MappedView` and `SpscRingBuffer` all exist, along with `__version__`.